When the NVRAM sets a non-zero final back-jump offset (i4BackJump0), the continuous-AF search can stall on its way to the prepare position. The approach's last step leaves the lens at the prepare position plus or minus that offset, not on the prepare position itself. The search then never goes on into the scan. This happens in both the video AFC prepare path and the multi-zone driver. The search should finish near the peak whatever the offset's sign or size.

Today both drivers check whether the lens has arrived at the prepare position by comparing cur with lensReach(m_i4PreparePos). That already handles a lens range that changed since set-up. But the back-jump approach ends its last step offset by backJumpOffset(0), so with i4BackJump0 non-zero the lens settles beside the target. In runVideoAFC_Prepare the mismatch makes the code reset m_i4PreparePos and call BackJump again, so it loops. In runMultiZoneAFC the condition is simply never true. I'll add one predicate, prepareReached(cur), that accepts the prepare position itself and the positions plus and minus the offset, each taken through lensReach. Both call sites use it, so the two drivers can't drift apart. I compute the sums in 64 bits and pass them through SaturateI32 so a large offset can't overflow. I accept both signs because the approach direction decides which side the lens ends on, and a negative NVRAM value flips that side.

The test needs to cover offsets 10, -10 and 30, multi-zone off and on, both AFC and AFC_VIDEO modes, and starts at 100, 300 and 900, with a smooth-move setting. For each run it should assert that the search ends within the frame budget, that m_i4AFMark reaches 2, and that the lens ends within 8 plus |offset| of the peak.